The command-line catalogue search finds its catalogue differently from the window. Without --data it only expects Data beside the program. With --data it treats the given folder's parent as the program folder, so it probably works only when the catalogue folder is named Data. It ignores ZORVIK_DATA and the application data folders. When no catalogue exists it gives no clear error. It should find the catalogue exactly as the window does. When none is found it should say so on stderr and exit 2, so scripts can tell "no catalogue" apart from "no rows".

Right now the tool only acts when --data is set. It takes the absolute path of the folder and passes that folder's parent to Paths::setApplicationFolder. The index's "\Data\..." values then resolve to parent/Data, so a catalogue folder under any other name is missed. When --data is not given, nothing is set, and the tool relies on the default of Data beside the program. Nothing checks that a Sekce.ini is actually there. Probably the search then just comes back empty, and the exit status of 1 looks like "found nothing" rather than "no catalogue".

Rather than copy the window's search order into this tool, I want it to call the shared look-up in catalogue/location.h. I pass Location::find the --data value, which is an empty string when the option is unset. Find then tries ZORVIK_DATA, Data beside the program, and the application data folders. If the result is not found, I print Location::notFoundMessage to stderr and return UsageError, which is 2. Otherwise Location::use(catalogue.folder) sets things up, probably through Paths::setDataFolder, so that "\Data" maps onto a folder of any name. This drops the hand-rolled QFileInfo/QDir code and the direct paths.h include from this file. The help texts for the tool and for --data, and the header comment, need updating to describe the new order and the new meaning of exit status 2.

Tests should pin down several cases. A bare environment with no catalogue must give exit 2 and a message naming every place tried. --data pointing at a folder not named Data must find rows. ZORVIK_DATA must be used when --data is absent. In path mapping, "\Data" should match in any letter case, but not as a longer name like "\Database" and not partway into a path.